When one client sends files faster than the server can copy them into place, the server today caps the copies waiting per connection and, past that cap, ends the client. Files past the cap are lost, and the peer sees a dropped connection. The same happens across connections: once the total of waiting copies is reached, the next file fails and its connection ends. I want backpressure instead. A fast sender should be slowed down, not dropped. Every file should arrive whole, and threads, descriptors and memory should stay bounded.

Today the bound is enforced by refusal. The spray test says so: one peer writes thousands of small file frames, and the test waits for clientDisconnected to fire once. It then accepts anything from one file up to MaxWaitingLocalCopies + 1 files in the receive root. The leftover-copies test expects one "failed" event on the last connection when the total passes 256, and its row is named "past 256 refused". Nothing here is a crash any more. It is deliberate data loss, which is the wrong answer for a peer that is merely fast.

The fix is to stop consuming input once no copy room is left, rather than rejecting the file. In readMessageHeader I plan to peek the header instead of reading it. A file frame is accepted only after it takes room for its copy. If no room is free, the header stays in the socket and the receive pass returns false. The header is skipped only once room is held, and clearCurrentReceiveTrackers releases that room. With the header left unread, the read buffer fills and the kernel window closes, so the sender stalls by TCP itself. I also considered raising the limits or spooling the excess to disk. Both only move the cliff, and spooling costs descriptors and space, which is what the bound exists to protect.

One trap is that handleAvailableBytes resets the read buffer size to kick a stalled socket back into reading. While reading is paused on purpose, that kick must not run, so the condition needs a paused flag. OnDisconnected must clear that flag and restore the buffer size. An ended connection must also hand its waiting copies over to the shared copier so they still finish. Because those files are still reported through the host object, the manager cannot simply deleteLater it. It has to wait until the host's received files are settled, both in RemoveClient and in the free-queue timeout, which re-arms its timer for hosts still unsettled. The connection also has to register for copies at construction.

Edge cases I need to handle: a header that is only partly buffered, where peeking must behave as reading did before. A disconnect while paused, where the held room must come back and the queued copies must still land. And the total bound across connections: a connection past it must wait unread while earlier connections keep their files, not fail.

For the spray test I will send 400 files, a count that comfortably exceeds the per-connection wait bound, and wait up to 50 seconds for clientFileReceived to reach that count or for an end. The test then asserts no end, exactly one client connection, exactly 400 files in place with their patterns intact, and no leftover temporaries. The peaks stay at no more than two threads and twelve descriptors above the baseline. I will also sample and print resident memory so the stall is visibly not buffering everything, though I only print it rather than assert it, since that number is noisy.

For the leftover test I will compute each connection's remaining room out of MaxWaitingLocalCopiesInTotal. It reads until the host holds the smaller of its file count and that room, asserts exactly that number, and asserts the host has not ended. At the end it checks that no log on any connection records a failure. I will rename the row to "past 256 wait".